The GWX REST repository, which polls an amplifier's output channels and input matrix, runs its own network manager and builds and posts requests itself. The device's REST client therefore exists alongside it, so a single device ends up with two network managers and two slightly different ways of posting. The repository should send every request through the REST client that the device's owner hands it, without taking ownership of that client. It should still work when no client is given. Reply errors should keep reaching listeners as before, and a shared client that outlives the repository must not call back into a repository that has already been destroyed.

Right now the repository creates a QNetworkAccessManager as a child. In post() it borrows the static helpers IRestAPIClient::buildHttpRequest and encodeBody, but it posts on its own manager, passing only the address to buildHttpRequest. The client's own post also passes m_transferTimeoutMs, so the repository probably doesn't get the same request settings as the client. The reply's finished signal goes to onNetworkReplyFinished. That handler schedules the reply for deletion and, on error, logs and emits gwxRestReplyError with the text and error code. A good reply is not read into the model yet. This is a second, partial copy of what the client already does, and the owner has no way to make the two share one manager.

I'll hold the client in a QPointer<IRestAPIClient> and add a setter that the owner calls. The setter does not take ownership. When no client is set, or the set one has been deleted, a private restClient() accessor creates one lazily, parented to the repository. Building a client eagerly would just bring back the duplicate manager for every device that hands one over. When a different client is set, I delete the old one only if its parent is this. That way a client the repository made for itself goes away together with whatever it still has in flight, and one that was handed over is left alone. Setting the same pointer again is a no-op.

The client's callbacks carry only text, but gwxRestReplyError needs the QNetworkReply::NetworkError as well. So the client's post gets an optional network-error callback that receives the code and text. A common reportReplyError on the client checks failureReported, so the errorOccurred path and the finished path together report at most once. It also keeps the existing marker-prefixed failure text. On the repository side, onReplyError becomes a plain private method that logs and emits. Because a handed-over client can outlive the repository, the lambda captures a QPointer to the repository rather than this, and does nothing if it has gone. The success callback stays empty, since values still aren't read into the model. The header loses the manager forward declaration and the slot, and gains the setter, the accessor and QPointer.

Tests should pin down the following. With the device services set up, polling reaches the fake HTTP peer through the shared client. A failing post emits gwxRestReplyError exactly once with the right code. Destroying the repository while the shared client still has a reply pending causes no callback into freed memory, and afterwards the client still completes a round trip. Destroying everything frees each object once. The ownership test probably moves onto GwxAmplifierServices and a round-trip sentinel for this.